Giving an MPMoviePlayerController a new content URL does not fully let go of the movie it had. A stalled old movie can still time out or report from the page and finish the new playback early or twice. Switching addresses should leave nothing of the old movie behind, so the new movie finishes once, on its own terms.

Today setContentURL only calls stop() when loaded_ is set, then stores the URL and clears loaded_ and playable_. The page's video element still holds the old source, so it can keep fetching and send messages afterward. onPageMessage acts on whatever arrives. The stall timer that waits for playability is not disarmed by setContentURL, so a stalled old movie's time-out can later fire a finish. finished_ also carries over, which probably hurts the new movie's finish logic. I could filter stale page messages by URL, but the page messages carry no such tag. It is simpler to drop the old source in the page by removing src and calling load(). Then onPageMessage ignores messages while loaded_ is false.

The stall timer should be disarmed on every URL change, not only when loaded_ is true, because a timer can be armed before loading completes. disarmStallTimer should be checked so it does nothing when the timer is not armed. finished_ is reset alongside loaded_ and playable_. The test stalls the first request, swaps the URL, releases the stall and advances the clock past the time-out. It checks that no finish arrives. Then it plays the new address and checks that exactly one finish comes, with reason PlaybackEnded.